When the printer's mode is applied again, a paper-bin choice made earlier can leak into later jobs. If a mode picks a bin that maps to one of the queue's InputSlot choices, and a later mode picks a bin with no matching choice (or the printer moves to a queue with no InputSlot choices), the old InputSlot is still sent with the next document. Setting a bin also wipes out any other CUPS job options already on the print engine. Each job should carry exactly the InputSlot for the current bin, or none, and keep the other options. Tests need a way to read back those options.

Today applyMode, for native-format output, builds a fresh list holding only an InputSlot pair, and only when the queue has InputSlot choices and dmDefaultSource is between 1 and the number of choices. It writes that list to the engine's CUPS options property (key 0xfe00) only if the list is non-empty. That causes two faults. When there is no valid slot, nothing is written, so whatever InputSlot an earlier call set stays on the engine. When there is a slot, the property is replaced wholesale, dropping any other name/value pairs the engine already held.

I want to read the current options, remove every InputSlot pair, and append the new one only when there is a slot, then always write the result back. A small helper in the anonymous namespace does the filter-and-append over the flat name/value list, and the key constant moves there too so both applyMode and a new read accessor share it. The accessor, cupsOptions, returns the engine property as a string list and gets a declaration in the class header. It serves applyMode and lets tests see what will be sent. Computing the slot is simpler as one check: rank within 1 and choices.size() covers the empty-choices case, since the upper bound is then 0. The helper walks pairs with i + 1 < size, so a trailing unpaired entry is dropped rather than read past the end.

A test should apply a mode with a bin that has a choice, check InputSlot shows up once with that value, then apply a bin out of range and check InputSlot is gone. It should also check that an unrelated option put on the engine beforehand survives both calls. Because this branch only runs for native-format output, the test probably needs a real or fake queue and not the PDF-file setup.